Trusted service code keeps needing to read and write little-endian 64-bit words, such as reply status and length words or request fields, at raw byte pointers into ranges it has already bounds-checked. There is no shared helper for this today, so each caller would hand-roll its own. Provide a common, byte-order-explicit way to do it.

This header already gathers small shared primitives next to the fault machinery. There is raise_fault and checked_div, which faults with kDivideByZero on a zero divisor. The new service files, the contract service calls and the column crypto code, lay out replies as status and length words followed by a payload. Some of that code probably works on raw uint8_t pointers into buffers whose bounds are checked once up front, not through Memory's load_u64 and store_u64. I want one inline pair here for loading and storing a little-endian uint64_t at such a pointer, so callers don't each repeat the shifting.

I'm assembling and splitting the word byte by byte with shifts rather than using memcpy or reinterpret_cast. That keeps the result independent of host endianness and avoids alignment and aliasing trouble, and compilers typically fold the loop into a single move. The helpers do no bounds checking, and the comment says the range must already be checked. A test should round-trip values whose bytes all differ and check that byte 0 holds the low-order byte. Stores should write exactly eight bytes.